Unloading an index-organized table does not pick up its overflow segment. Rows, or parts of rows, that the database has moved out of the index into the overflow area are therefore missing or cut short in the output. This happens for both plain and partitioned IOTs. Unloading should deliver complete rows, including the overflow parts, for each partition as well.

In unload_resolved_table, an index-organized table is unloaded from its index segment. For a non-partitioned table the segment comes from iot_id; for a partitioned one, each matching partition goes through unload_one_segment. Nothing ever tells the TABLE description where the overflow segment lives. So when a leaf row continues in overflow blocks, those column pieces cannot be reached. I want the overflow storage looked up from the dictionary and recorded in `table` before the rows are read. I'll add a helper in dict/iot_overflow.h that is keyed by user_id, object_id and an optional partition name.

For a plain IOT I call it once, before begin_unload_table_output, with a null partition name. For partitioned IOTs each partition has its own overflow partition, so one lookup for the whole table would be wrong. The lookup has to happen inside the loop with p->part_name, immediately before unload_one_segment for that partition. I'm also restructuring the part_id filter into an early continue, so partitions that are not selected skip the lookup. A test should unload an IOT whose leaf rows spill into an overflow block, both plain and partitioned, and check that the rows come out whole. The builder's IOT leaf with overflow rids is probably what it needs.